The bulk-add benchmark only measures adding 10,000 accounts from a file: how long the whole run takes and how long the window's event loop went without a turn. It says nothing about what happens when someone points the window at a very large file. We want it to also time the preview of a file of a million rows, from the command to the dialog shown, and to measure that preview's peak memory against the file's size. Each figure gets a target and an ok/short line. The run should fail if the dialog doesn't come up with every row, so regressions in large-file handling show up.

Today the benchmark starts tazel-sim on loopback and adds `rows` accounts (10,000 by default) from a file through the window. It prints two figures, the run time and the longest stall against `StallTargetMs`. Its exit status depends only on there being no messages and on the summary starting with "N added". Nothing exercises a big file. Yet the preview path is exactly where a large input can blow up time or memory. `addAccountsFromFile` reads the whole file and judges every row before showing `BulkAddDialog`. It now drops the file's bytes once the rows are read, so this is worth measuring.

I add a second, optional argument, `previewRows`, defaulting to 1,000,000; zero skips the section. I give it two targets: under 2 seconds from command to shown dialog, and a peak of at most 4 times the file's size. I write the header comment so the usage line and the extra figures are documented.

For memory I have to work in-process, since I'm measuring the window itself. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present size. So I reset the peak and read VmRSS as the baseline. Then I run the command and read VmHWM afterwards; the difference is the preview's peak cost. The file must be generated before the reset. I build it in a QByteArray reserved at about 27 bytes a row, with lines like "account0000001,pwd-0000001". After writing it I release the buffer by assigning an empty QByteArray. I also pump events once before resetting, so the generator's memory doesn't count against the preview. The field parser is deliberately tolerant: it returns -1 if the file can't be read or the field is missing. On another platform the memory line will then be meaningless but harmless. I could track allocations instead, but that would need hooks into the allocator. Resident memory is what the user actually pays.

First I close the dialog left over from the 10,000-row run and process events. Then I redirect `chooseImportFile` to the big path and call `addAccountsFromFile` directly. That way timing starts at the command itself, not at a menu click. The call appears synchronous up to showing the dialog. I check visibility and `model()->rowCount() == previewRows` immediately after it returns. Then I process events once more so layout and painting count in the time, and stop the timer.

Edge cases: if writing the big file fails, I return 1 at once; that's a setup failure, not a measurement. Memory is reported in MB as (VmHWM − before)/1000, compared with the file's MB. That's a coarse ratio, fine for a target. A failing preview, with no dialog or a wrong row count, now makes the whole run fail through `previewShown`. The two figures, like the stall, only print "short". That keeps timing noise on a busy machine from breaking a build, while correctness still does.

What this pins down: a million-row file is previewed whole, every row in the model, within the time and memory targets. The reading path must not keep the raw bytes alive alongside the rows. I still need to check that `files->dialog()` is reused or replaced sensibly across the two runs, and that `model()` is public on `BulkAddDialog`.